The program's dialog texts, such as the save question, the leaving-filter title and the reasons a drawing file won't open, are fixed Chinese string constants. They cannot be translated, and a message with a value in the middle, like the newer-version notice, is built by gluing pieces together. I want these texts to be translatable, and the tests should keep checking the exact source wording the user sees.

Today the tests for the drawing file window compare dialog messages and titles directly against the `texts::` constants. `askedToSave` checks the first new message against `kSaveQuestion`. The cancel-on-exit test checks the save dialog's title against `kLeavingFilter`. The bad-file test builds the expected message from `file("bad.moyan")` and `kDrawingFileForeign`. Once each text becomes an entry that carries its source string, and probably its translation context, it is no longer a plain `const char*`. These comparisons would then fail to compile, or would compare the wrong thing.

In this file I compare against each entry's `.source`. The fake dialogs record what was shown, and with no translator loaded that should be the source text. I prefer this to adding conversion operators on the entry type: an implicit conversion would quietly hide which string the test means. The other test files need the same treatment. The newer-version reason moves from two concatenated halves to one template with a placeholder, so its test fills it with `fillPlaceholders` and `{"2"}`. The fuzz helper still matches that reason by prefix, which is worth a look now that it is one template. The tests should still pin the full message text and confirm that the drawing, the undo history and the window title stay untouched.